If an object's mouse handler frees the control it belongs to, for example a list that closes the page on mouse-down, the rest of that mouse event still runs against the freed control. On a double-click, DblClick is reported on an object that no longer exists, and Qt goes on delivering the event to the deleted widget. Either can crash. A handler should be free to delete its control mid-event. Nothing about the freed widget should be touched afterwards, and no further reports should come from it.

Right now every TAuControl installs the shared EventRelay as an event filter on itself, and inner parts such as a memo's viewport are watched by the same filter. eventFilter always returns false, so Qt passes the event on to the watched widget once the relay has reported it. The release path already has a guard: it takes a QPointer to control->widget() before MouseUp and reports Click only if the control is still alive. The double-click path has no guard. It calls notify for MouseDown, then notify for DblClick on the same control and recomputes pos(event) through w and the control. If the MouseDown handler deleted the control, both steps read freed memory, and the returned false still sends the event on to a dead widget.

The relay needs to tell its caller when the watched object is gone. I'll move the work into a static EventRelay::handle that eventFilter simply forwards to. Handle takes QPointers to both the watched object and the control's widget right after the control is found. It returns true when the watched object has been freed, so a filter on an inner part stops delivery. On a double-click I'll compute the point once, before the first notify, and report DblClick only if the control is still alive. The release guard moves up to share that same pointer.

A filter can stop the event reaching the control's own event(). The constructor stops installing the filter on the control itself, and the factory builds each class as Relayed<C>, whose event() calls handle first and skips C::event when it returns true. This also avoids keeping a filter on every control. A test should double-click both a panel and a memo's viewport with a sink that deletes the control on MouseDown. It should check that the control pointer is null, that MouseDown is the last report and that no DblClick arrives.